Per-cell parameter modulation recomputes each target's normalised knob position from its base value every time, even when the base value has not changed. This costs time in the audio path. It should only redo that work when a cell's base value actually changes, with the same modulated results as today.

Right now modulateInRange does two things for every non-zero delta. It maps base into 0..1 with convertTo0to1 and clamps it. Then it adds the delta, clamps again and maps back. The first half depends only on the range and base. In SoundEngine::modulateCellParams those are usually the same from one call to the next, yet the convertTo0to1 work is redone every time. I'll split the function into knobPosition and moveFromKnobPosition. modulateInRange becomes just a composition of the two, so existing callers keep the same results.

In SoundEngine I'll add a small hashed cache, cellKnobPosition, keyed on the target and the raw bits of base. Comparing bits rather than floats avoids NaN and -0.0 surprises. A collision simply overwrites the entry, so the result is always correct. The knobPositions storage has to be declared in the header, and its size must match the index bits that the hash produces. Tests should check that cached and uncached outputs are equal when base changes, when targets collide, and at range edges.